In the output-files dialog, the heading and the file-name label are painted light grey (224, 224, 224), while the dialog around them keeps the default window colour. The two labels show up as grey patches on a different background. The whole dialog should share one grey, so the labels blend in and nothing looks out of place.

Right now frmOutputFiles loops over m_heading and m_browser->nameLabel(). It turns on auto-fill for each and sets its palette's Window role to QColor(224, 224, 224). The dialog is never given that colour, so it keeps whatever the style provides. The labels fill a rectangle that differs from what surrounds them. Repainting the labels to match the style would tie them to the platform palette. Instead I'll give the dialog itself the same grey, putting `this` into the loop so one colour is set in one place. Adding `this` makes the braced list mix frmOutputFiles* with QLabel*, so I need to spell it std::initializer_list<QWidget*> and loop over QWidget*. Setting the palette on the dialog probably cascades to its children, and widgets that don't auto-fill will show the dialog's grey. Whether other children, such as the browser's list, look right needs a check.

Together with this, frmMain gets a fixed size after adjustSize(), and its test checks that minimumSize equals maximumSize. For this dialog, a test could check that the dialog's palette Window colour equals the labels', and that autoFillBackground is on for it.